When an SFTP server stops answering mid-session, requests such as opening or reading a remote directory can hang the caller indefinitely instead of failing. Each request should end once Timeout passes without an answer. It should report clearly that the server did not answer, and the connection should be closed so a new login starts afresh.

Today SftpClient only sets SSH_OPTIONS_TIMEOUT on the libssh session in Initialize, and Fail builds its message from ssh_get_error. Callers such as ListDirectory can still hang when the server process is stopped, probably because that libssh time-out does not cover every blocking wait inside the sftp calls. So I won't lean on libssh further. I'll keep a StallWatchdog member and open a Scope over the session's socket, taken from ssh_get_fd, for each request. The scope lasts Timeout seconds, or 120 when Timeout is not positive. If the server stays silent, the connection is cut, which unblocks the call.

Long loops like the readdir loop in ListDirectory call Refresh on each round so a slow but live listing isn't killed. Error text moves into Why(): when the watchdog fired, it says the server did not answer within Timeout seconds and the connection was closed; otherwise it falls back to ssh_get_error. The sftp_new and sftp_init failures in Initialize need the same choice of reason. A test should SIGSTOP all the server's descendant processes with Timeout 2. It should check that ChangeDir fails with "did not answer within 2 seconds", that the next request fails, and that a fresh Login works.